A number typed as text can currently be turned into a decimal only by way of a double. Digits beyond fifteen, or beyond a double's precision, are lost, and very large powers of ten cannot be represented at all. We need a way to read a numeric text, in the same form IsNumericText accepts, to its exact decimal value with every digit kept. Any other text should be rejected.

Today Decimal is built with Decimal::Of, which reads a double's fifteen-digit value, or with Decimal::Exact from an integer and a power of ten. Neither can take "0.1000000000000000055511151231257827" or "1E+400" as written. Passing a text through a double rounds it first, so an exact value can't be recovered later. I'll add a reader that works on a string_view. It trims blanks and tabs, takes an optional sign, then digits with at most one point. It gathers the digits in runs of 18 into a long long and folds each run into the Decimal mantissa by multiplying and adding, so there's no length limit. It then reads an optional exponent with a sign, capping the accumulated value so a huge exponent can't overflow. Finally it applies exponent minus the decimal count as a power of ten.

Edge cases: a lone point or sign has no digit and fails. "1e" and "1e+" fail. Trailing junk like "12a" or "1 2" fails. A zero mantissa gives a plain zero, so "-0" reads as "0". A power outside kLargestPower fails, and a CalcError from the arithmetic also turns into an empty result rather than escaping. The test should pin both the digit-exact Text() of good rows and the rejection of each bad one, "1e99999" included.